Today the device shell's `run` gives back only an exit status, so a caller cannot tell what a command actually did. It cannot tell whether `rm` removed something, found nothing there, or failed and why. After a `killall` it does not know which processes were signalled. Callers that journal device steps need a short plain-language outcome plus the list of processes that ended. Existing callers that only want the status must keep working unchanged.

Right now `run` dispatches on the parsed Command. For RemoveTree it maps `sim::removeTree` to 0 or 1. For KillAll it rejects a negative signal and otherwise returns 0 only when `sim::killall` counted a match. Anything else gets 127. All the detail is thrown away. I will add an optional `Outcome*` argument. A null pointer writes into a local throwaway, so every branch can fill `out` without checks and callers that pass nothing behave as before. For `rm` I check `sim::exists` before removing. That lets me say "removed" or "not there" on success, and on error "not removed: " followed by `sim::describe(error)`. The exit codes do not change.

For `killall` I switch to `sim::killallReport`, which hands back the count and the signalled DeviceProcess entries. That way I can list each one as name plus pid, and nothing has to guess from the count. The daemons lsd and backboardd are virtual, with no machine process, so they add to the count but never show up in the list. For them I push the bare name when the count is positive. With signal 0 the wording is "found" and not "signalled", because nothing ends. A count of zero says no process has that name. The refused branch still returns 127, now with a short reason. The header declaration needs the new parameter, probably defaulted to nullptr. Tests should pin the three rm wordings, a daemon-only killall, signal 0, a name with no process, and the unchanged return codes.